The XML-based diagram reader and the text-notation reader accept diagrams that no .STR file can count. That means a sequence of more than 32,767 elements in the XML reader, or a single text or statement of more than 32,767 lines in either reader. Such a diagram is accepted today and then cannot be saved faithfully. Both readers should refuse it at read time with a clear German message. The message should give the position, just as other limits are reported now.

The XML reader checks each line against MaxTextLength and truncates what is too long. It never counts how many lines a text has. The sequence loop just appends every element node. The limits header already defines MaxSequenceLength as what a 16-bit count holds, but that limit is probably enforced only in the notation reader, which reports "Mehr als 32767 Elemente untereinander". The number of lines per element has no limit at all. I'll add MaxElementLines = 32767 next to MaxSequenceLength and reword the comment so it covers both.

In the XML reader, I check before each line is added whether result.size() has reached the limit, and before each element whether sequence.size() has. Each check calls fail() with node.offset_debug(). Because the check runs before the push, exactly 32,767 still passes and the 32,768th is refused. The notation statement reader gets the same guard, reporting the line number where the overflow occurs. The tests should build 32,768 instructions, and separately one text of 32,768 quoted comma lines, and expect a FormatError from each, with the message for the instructions naming the sequence limit. They should also feed 32,768 lines of "x" to the notation reader and expect the error on line 32,768, with reason "Mehr als 32767 Zeilen in einer Anweisung".